Dates in the estimate list, such as 作成日, 修正日, 印刷日 and 提出日, can show elided instead of whole, especially at a large application font or when widths kept from an earlier session are narrow. A column fitted to a text should always show that text in full.

Today fitColumnTo works out the cell's frame as the column width minus cellTextWidth. It then widens the column to the widest text's advance from the integer QFontMetrics plus that frame, and never narrows a column that is already wider. The style, though, lays out text in fractions of a pixel and elides whatever exceeds the room. So an integer advance that rounds below the real width can leave the column a fraction short, and the date gets elided. I will measure with QFontMetricsF on the view's font and round up with std::ceil. That way the column is never narrower than the laid-out text. The fix stays inside fitColumnTo, so every caller benefits.

The existing CellText test compares against integer horizontalAdvance. It has to switch to QFontMetricsF. It should check that the fitted column's text room reaches the fractional width, and that one pixel less falls short of it, which also proves the column is no wider than needed. A wider column, 600, stays untouched. In the estimate list window I also want a test at a 16-point font. It should cover both the first opening and a reopening where the kept widths are narrowed to 70.